The list of tables and fields that the program relies on lives only inside the database opening check, hidden in that file. Other parts of the storage code, and tests, need the same definition, for example to report or prepare a database's layout. Keeping separate copies would let them drift apart. The wanted outcome is one shared description of the expected layout, with the opening check behaving exactly as it does today.

Today `Database::check()` walks a file-local `kTables` array of table names and field lists for tbl_Setup, tbl_Appt and tbl_Order. For each table it runs `PRAGMA table_info`, collects the present column names, throws a `StorageError` saying the table is missing if nothing comes back, and otherwise builds a list of expected fields that are not in the present set. It compares each expected field lowercased against the present set, so the set probably holds lowercased names and the match is case-insensitive. Because the array sits in an anonymous namespace, nothing else can reach it.

I plan to move the definition into a schema header that other storage code can include, expose the tables through a function rather than a raw array, and move the missing-field comparison there too. Sharing only the data would leave every caller to repeat the lowercase comparison and risk getting it wrong. The function takes a flag; for this check I pass false, which probably selects the basic set the program needs rather than some wider set, though I should confirm what the flag means before relying on it. The table name becomes a `QString`, so I no longer convert from Latin-1 in the loop.

The error messages and the order of the checks stay as they are. The shared helper has to keep the case-insensitive rule and return the missing fields in their expected spelling, since that spelling goes into the message. Tests should cover a complete database that opens cleanly, a missing table, a missing field named correctly in the error, and a column whose case differs from the expected name, which still counts as present.